When a test starts the program and then lets it go, only the program's own process is dealt with. What it started lives on: the web engine's processes, a restarted copy, the installer. The web engine keeps writing into the test's home folder for a moment after the program has ended. That races with removing the folder and leaks processes into later tests. What I want is this: when a test's run of the program ends, the program and everything it started must be gone first. A test's home can then be removed cleanly. Exit codes must still be reported as they are today.

Today ProgramRun spawns the program with g_spawn_async_with_pipes and installs a g_child_watch_add callback that stores the wait status in status_. The destructor sends SIGKILL to pid_ alone if no status has arrived, waits up to five seconds for the watch to fire, then removes the watch and closes the pid. wait_for_exit turns the stored status into an exit code through g_spawn_check_wait_status. Nothing here knows about the program's descendants. The web engine's processes, a restarted copy or the installer can outlive the ProgramRun and still be writing into home when the test tears it down.

To reach all of them at once, the child should lead a process group of its own from the start. Setting setpgid(0, 0) in the child setup function does that before anything of it runs. The destructor can then kill -pid_ when the test left the program running, and it should wait for the group to end either way. The project's end_group helper does that wait; per the header it kills a group still alive after a minute. This also covers a program that exited normally but whose web processes are still finishing.

The catch is the child watch. It reaps the program as soon as it exits, and once reaped its pid may name another process. That pid is also the group's id, so I cannot safely wait on or signal the group by that id any longer. So I drop the watch and status_ entirely. exit_code() asks waitid with WEXITED | WNOHANG | WNOWAIT, which reports the end without reaping. The destructor calls waitpid only after end_group. If waitid fails because something else already reaped the child, the process has ended but how is unknown, so it answers -1. A signal death also gives -1, and a normal exit gives si_status, so wait_for_exit keeps its old contract. running() in the header switches to exit_code() too.

Other places need the same care. run_step in the data store test should go through ProgramRun, so each step's web processes are waited for before the next step reuses the folder. The benchmark's first copy should get a group of its own and call end_group before its waitpid. The openbox started for the display must go into its own session, or it would count as part of the group and never end. The folder remover should wait for the group and stop retrying remove_all in a loop.

A test should pin down that a ProgramRun whose program leaves a child writing into home does not return from its destructor until that child is gone. The folder must then be removable. A killed run should still report -1 and a normal exit its own code.